Constants across the code base are named like ordinary identifiers, so `InternalName`, `DefaultDelay` or `Separator` cannot be told apart from variables and functions at a glance. Every constant should follow one convention, a leading `k`, so that code reads consistently. Behaviour must stay exactly the same.

The application constructor reads three identity strings from tallix::identity: `InternalName`, `ProductName` and `FileVersion`. It uses `InternalName` twice, once for the application name and once for the desktop file name. These constants are declared elsewhere and are being renamed to `kInternalName`, `kProductName` and `kFileVersion` as part of a project-wide move to the k-prefix style. The same rename is happening to the delimiter, delay, temporary-file and tolerance constants in other files. This file only consumes the identity names, so it just has to follow the declarations, or it stops compiling.

I rename the references and change nothing else. I do not add aliases under the old names, because those would keep two spellings alive and defeat the point of the convention. The identity header, and anything else that reads these names, probably generated or packaging-related code, still needs a look so that nothing refers to the old names. No new test is needed: the build catches any stale reference, and existing tests of the application name and version should still pass unchanged.